The series plots can only show the whole series from the first sample to the last. A plot is meant to be able to show just part of a series, for zooming. When it does, the overlays in this file still draw as though the whole series fills the frame. These are the interval bands, the chain totals, the kept-pulse overlay and the true-count overlay. They land in the wrong columns, run past the frame, or draw a line in from the left edge. When a plot shows a part, every overlay should stay within the shown samples and line up with the main curve. The whole-series picture must stay exactly as it is today.

Today every overlay here assumes the plot spans samples 0 to N-1. drawIntervalBands maps a band's first and last sample with (N - 1 + p*2*W) / (2N - 2). drawChainTotals, drawKeptPulseOverlay and drawTrueCountOverlay step a SampleColumns(plot.N, plot.W) through every sample. Each of them begins its polyline with moveTo(x0, zero line) and then calls lineTo sample by sample. SeriesPlot now carries a SampleRange, and the shared plot code is learning to respect it through shownSamples and showsWholeSeries. These four routines would ignore it, so a zoomed plot would squeeze the whole series into the frame while the main curve shows only a part.

For the curves I'll use the two helpers the plot header now offers. PlotColumns, given the plot, says for each sample i taken in order whether it is shown and which column it has. For the whole series it is SampleColumns(N, W) itself. PlotPath opens the polyline with the classic move to (x0, startY) when the whole series is shown. Over a part it reaches the first point by a move instead, so that no line comes in from the edge. Each loop then runs to columns.end() rather than N. It calls columns.at(i, X) and passes points to path.to. In drawChainTotals the loop bound becomes min(starts, columns.end()). The order of calls matters. In drawKeptPulseOverlay and drawTrueCountOverlay, walk.inside(i) must still be asked for every i from 0, even for samples before the shown range. I expect PulseWindowWalk is a forward walk that has to see every index, though I should check it. So I compute v first and only then skip hidden samples. The `X >= shift` guard in drawTrueCountOverlay stays, now combined with at().

I could simply hand each routine a sliced span and a smaller N. That breaks for the overlays, because their positions (kept starts, interval indices, walk windows) are absolute sample numbers. Rebasing every one of them is more error-prone than letting the column helper answer per index.

The bands are not polylines, so I do the arithmetic by hand. When the whole series is shown I keep the exact old formula, so the classic picture is bit-identical. Otherwise I skip bands that end before shown.from or start at or after shown.to. I clip first to shown.from and rebase both ends. I then apply the same rounding with n = shown.to - shown.from in place of N. The right end can run beyond the frame when last extends past the shown part, so I cap xe at x0 + W + 1. That matches the frame drawn out to x0 + W + 1. The left end needs no cap once first is clamped. The code still returns early when N < 2, but a shown part with n of 1 would divide by zero in 2n - 2. I'm relying on shownSamples never yielding fewer than two samples. That needs a check where it is defined.

Elsewhere the label, pulse-mark and frame helpers in the plot geometry code get the same treatment, as does the PlotPath/PlotColumns pair in the header. Callers building a SeriesPlot get a default range, presumably meaning the whole series. That should be confirmed.

Tests should pin two things. First, with a default range each routine issues exactly the old moveTo/lineTo sequence, which a recording Dc can check. Second, with a partial range the overlay points sit at the same columns the main curve uses for the same samples. The first drawn point should come from a move, not a line. A band straddling either edge should be clipped to x0 and to x0 + W + 1, and a band wholly outside the range should draw nothing.